Compiling many text files into one book per file is slow because the books are made strictly one after another, and building them into the output folder has weak failure handling. I want per-file compiling and building to use all cores and still give exactly the same bytes as a one-at-a-time run. A failing book must stop the build at that book: earlier books are delivered, nothing of it or later ones lands in the output, and the "done" prompt is not shown. On a full disk, an existing JAR/JAD pair must stay untouched, with no leftover temporary file, and the warning must name the folder and the system's reason.

Per-file mode turns each ticked text file into its own book under books/, and the build step then puts a JAR and JAD per book into the output folder. Making that parallel is simple enough. The hard part is keeping the result indistinguishable from the sequential path, both in the bytes and in what the user sees when something goes wrong. So I plan to give the compiler and the book builder a worker count. The tests can then run the same input with one worker and with eight and compare the results.

Determinism is the first thing to pin down. Books made in parallel must come out in the order of the input list, so the made-book list starts with "a" and ends with "d" even when "d" finishes first. Each books/ tree has to match byte for byte. For the output, both builds must run from the same compile, because archive entries carry timestamps and two separate compiles could differ there for harmless reasons. I also want chapter cutting ("CheckCut" with "1k") and a password. Together they should give more than ten books, so the workers really overlap. The output must hold exactly one JAR and one JAD per book.

Failure ordering is the subtle part. With workers, book 5 can be finished while book 3 fails. I don't want a "first failure wins" race that leaves books 4 to 6 in the folder. Delivery into the output should therefore be done strictly in list order, even when the packing runs in parallel. When book N fails, only books before it reach the output, and later work is dropped or never copied. Exactly one warning is shown, titled "警告", and the desk opens nothing. I'll break the third of six books in four ways. A folder named c.jar sits in the output. The reader archive is not a zip. The JAD template is deleted. A directory blocks writing the book's own JAD. The expected message prefixes are the copy, template-read and write-file messages with the real paths filled in. The unreadable archive case gets an empty prefix, since only the single message and the file set matter there. A folder I planted myself may remain in the listing.

For the full disk, the old behaviour probably writes straight over a.jar and a.jad. On ENOSPC that leaves a truncated JAR next to an old JAD. I'd rather write each file to a temporary name in the output folder and rename both into place only when both are complete. On failure I remove the temporaries. The message is the copy message, the folder, a newline and strerror(ENOSPC) decoded as local 8-bit. The single-book build path should share this logic, so the test covers both per-file and single mode.

Testing a full disk needs a small tmpfs, which needs root. A helper that mounts one and reports whether it managed to do so lets the test skip cleanly otherwise. The input is about 100 KiB of pseudo-random printable noise from a fixed LCG seed, so compression cannot shrink the JAR below the disk size.

Besides the worker setters and the per-file entry points, the compiler has to report its made-book list and the builder has to keep the "done" text unchanged. I still need to check that the existing per-file compile tests keep passing with the default worker count.